While the redefinition tool shows one point as another, saving or taking an undo step already records the point at its own position, but its glued label is still written next to the shown position. The label should be written beside the point's own position, so that undo and saves give back the figure as it was before.

Today put_position checks whether the object is an alias whose figure's tool_state has redefined_position_saved. If so, it writes redefined_position instead of the coordinates the point holds while it is being shown as another point. put_create_values for glued text has no such check and writes data->position as it is. A label that follows the point therefore gets recorded at an offset from the shown point. I'll move the check into a small helper that returns 1 and the own position for such a point, and 0 otherwise. put_position uses it, and so does the text branch. When the shape is SHAPE_GLUED_TEXT and the first parent is such a point, the text branch shifts the text position by the own position minus the shown one, as read by read_point_position. I'm shifting the position the label already has rather than recomputing its placement, so any offset the user gave the label is kept.

The test puts a glued label on the first point before the redefinition begins. It then checks that the text written before the click contains "(3,1," and that figure_text() stays unchanged after the point is shown as the other one. The label's text line is part of that comparison, so a label written next to the shown position would make the comparison fail.